Recordings that a Czech spreadsheet has saved again do not read back properly. Such files use Windows-1250, put quotes around fields that contain `;` or `"`, and write times with a decimal comma. Accented text comes out garbled today, and a quoted marker text is split into separate fields. Opening a huge or unrelated file, such as a video, should fail at once with a clear message rather than use a lot of memory.

The reader now splits each line at every `;`. Any text that is not valid UTF-8 falls back to Latin-1, so Czech letters that a spreadsheet saved in its own code page come out wrong. `parseClock` accepts any character before the milliseconds, but reads fewer than three digits as whole milliseconds. A field like `"2 kopec; ""start"""` breaks into pieces, so the column count is wrong and the line is treated as damaged. I want a field-at-a-time splitter that follows CSV quoting and records whether `""` has to be collapsed. If text follows the closing quote, it is not a quoted field after all. Decoding falls back to Windows-1250, and clock fractions may have fewer than three digits, so "22,5" means 500 ms.

For size, I'll give the header a constant cap, `MaxRecordingBytes` of 256 MB, and have `readRecordingFile` check the header against the first bytes. A foreign file is then refused before any rows are read, and rows are read in chunks of a few MB. Tests should pin the Windows-1250 copy with quotes and padding, the round trip of a marker containing `;` and `"`, the comma-decimal times, and the refusal of a large foreign file at line 1 with low peak memory.